A planning that is a result carries a "lines" section holding the line containers the run made. Today that section is only checked for form and then ignored. Those containers should be read back into the scene as the run left them, so a result can be loaded and continued faithfully.

Right now CheckOutputSections treats "lines" the same as "results". It checks that the section is an array of objects and reads nothing further, so the line containers a run produced are lost when a result is read back in. I want "lines" read the way "room.walls" is. It has to fail unless it is an array. Its entries need to count toward the CheckSceneSize children walk, get their GUIDs reserved, and go through CheckNames, so a name cannot collide with a line's GUID. Then each entry is built with BuildObject and marked on the scene as a read line container. That marking probably lets a generated-line step replace them later. Both helper declarations gain a lines parameter.

The placed-object cap stays at objects plus walls. A run makes one line container per run of lines, so lines count only in the full walk. CheckOutputSections keeps checking "results" alone, and its comment changes to match. Tests should cover: a non-array "lines" failing; a line GUID that duplicates an object GUID; a name equal to a line's GUID; an oversized lines tree tripping the scene limit; and lines round-tripping from a result.